The element-matching benchmark reports how many elements each damage area reaches and how many elements were read, but nothing that tracks how much matching work the run actually does. We need a counter for the number of source–element pairs found within a zone, because the cost grows with that count. Otherwise timing changes can't be told apart from changes in input size.

Today `match` sums the per-slot counts into `pairs`, which is the elements reached across all damage areas. It also records `elements` from `layer.value().elements.size()`. Neither says how many distinct source/element pairings the index produced. That number is what drives the runtime, because one element reached by several slots or sources does different amounts of work than the summed slot counts suggest. The result object `last` already holds a `bySource` collection. Its size is that pairing count, so I can report it directly without recomputing anything.

I'll add a `source_pairs` counter next to `pairs`, set to `double(last->bySource.size())`, and describe it in the header comment with the other counters. `last` must be non-null by this point; it probably is, since the slot loop above already relies on the final result, but I should check. The comparison script only checks `reached_slotN`, so it probably needs no change. A test run should confirm the counter appears and stays stable across iterations.